Reading a whole file returns a hand-made struct, unlike the project's other results. It should return the shared outcome type, so callers use value() and error() like elsewhere. A project or presets file too large for a document's memory budget must still be reported in terms of memory.

Today `read_container_file` clamps `budget().limit()` to zero or more and calls `file::read_all` with it. When the read fails and `read.m_uSize` exceeds the budget, it rewrites `m_strError` with the "more than the %s of memory that a document may take on this machine" wording. Once `read_result` becomes `outcome<string_base>`, there is no size field, so that check has nothing to test. I could give the outcome a custom error type that carries the size, but that makes every caller heavier for one message. Instead, on the failure path only, I ask `std::filesystem::file_size` with an error_code.

If that lookup fails, or the size is within the budget, I return the original error unchanged. That covers a missing file, an unreadable one, and probably the "grew beyond" case when the stat comes out small. A file that changes between the read and the stat may get the other message, which is tolerable. Every caller must switch from `m_strText` and `m_strError` to `value()`, `->` and `error()`, and the tests to `value_or("")`. A test should check that an oversized file gives the memory wording and that a missing file still gives "cannot open".